The explorer has several gaps. Saving images silently writes fixed file names into the current folder, overwriting whatever is there. New objects always get class 1, there is no way to choose an object's class, and the status list ignores the class. In the designer, Enter does nothing on a property without a dialog, and the value list does not open on the property's current value.

Today `SaveImages` writes `orvel-images.png` and `orvel-state-images.png` with no prompt and no name choice. `NewObject` hard-codes 1 into the class field. `HandleDesignerKey` only sets a value picked in `FValues` or opens a `paDialog` editor; any other property falls through silently. My plan is to ask for the file name and then do the writing in a separate member that takes the name by value plus an `overwrite` flag. That way the confirm prompt's lambda can call it again with `true`. The member adds `.png` when it is missing, places the state list beside the file with `-state`, lists every existing target in one question, and on a partial failure reports what was already written.

For classes I declare a lookup combo, cached class and status rows, and helpers that fit the shown statuses to the chosen class and pick a default class for new records. That combo then has to join `ShowMainControls`, `InRecordPanel` and the record panel rendering. For the designer, Enter on a property moves to its value list, reports read-only properties, or asks for typed text. Tests should cover the overwrite prompt with Esc and `o`, the forced extension, the default class on a new object, and the value list opening on the current value.